Copying a camera-sized picture before processing always claims fresh memory. The function that turns a picture upright does this too, and so does the picture's own Copy. When a folder holds many photos, this repeated allocation is slow. Working copies should reuse the rows that freed pictures leave behind, and a copy that cannot be made should still be reported as out of memory.

In UprightWorkingPicture, when the orientation code is not in the range 1 to 3, the working picture comes from codec::CopyImage on the source image. That means this file reaches straight into the codec layer and includes CodecSupport.h for it. Picture::Copy uses QImage::copy() instead, so the two paths copy images differently, and neither reuses memory. I'm adding a DeepCopy(const QImage&) next to the picture class, declared in the picture header, which takes camera-sized rows from the spares that SparePictureRows keeps. Both places will call it. This file then drops the CodecSupport include and calls DeepCopy, which keeps the codec detail inside the imaging code.

The null check after the copy stays, so failing to hold the copy still throws "out of memory for picture". Picture::Copy gets the same check, but only when the source is not null. A test should check that DeepCopy gives equal pixels in separate storage, and that turning a picture upright with a non-turning code gives an unchanged copy.